The start-up update check blocks on the whole download and install of a newer release before it answers. On a slow link, the program's start-up therefore hangs for as long as the package takes to arrive, even when the running version is still supported and the user could simply carry on. Only a version below the minimum supported version has nothing to go on to and should wait for the install to finish. For any supported version, the check should answer after a bounded, configurable wait. If the download is still unfinished by then, it should keep going in the background, and a later success should restart the program as usual.

Right now `run_startup_update_check` calls `update.download_and_install()` directly on the caller's thread whenever it finds an update. It only looks at `below_minimum` to choose which failure message to return. So a supported client sits there through a slow download. The fix keeps the synchronous call for the below-minimum case and bounds everything else by a wait taken from `services.startup_install_wait`. That field has to be added to `UpdateServices`. Tests and probably the command wiring set it.

The bounded wait can't use a detached `std::thread` or a `std::async` future. A `std::async` future's destructor blocks, which defeats the purpose, and a detached thread escapes the shell's task runtime. So the check takes a `Background` callable that schedules a task wherever the shell runs tasks. The job captures the `Update` by value along with a shared state holding a mutex, a condition variable and an optional outcome. The shared state outlives the caller if the wait times out. The caller waits with a predicate so spurious wakeups don't count. On timeout it returns an error saying the download goes on in the background, and that feeds the existing "skipped" message. The signature change ripples out: the command handler, the benchmark (which can pass an inline runner) and the tests all need to supply a `Background`.

Tests should pin down the behaviour on both sides of the minimum. With the package held on the server, a supported version must answer within the wait through the command table. Exactly one package request should be in flight, and its partial download must not be removed as abandoned by a concurrent start-up. Below the minimum, the check must not return until the package is released. The test client has to join its background threads, and the server should release held packages before teardown so no join hangs.